A page can call the window-state save operation as often as it likes. Each call writes the state file and flushes it to disk on the main thread. A page that saves in a tight loop, thousands of times, ties up the main thread for many seconds and freezes every window. I want page-initiated saves to hit the disk at most about once a second, however many arrive. The file must still end up holding the last state noted, soon after a burst. Saves at closing or restart must still be written before the call returns.

Right now `guardar_estados_ventanas` notes every live tracked window under the given flags and then calls `escribir` without condition. `escribir` creates the directory and writes the file. From the new test's comment, that write goes to a temporary name that is then moved onto ".window-state.json", and each one costs the main thread a few milliseconds. The "estado_ventana:guardar" operation is registered as immediate and calls straight into this. A page that loops on `quendra.estado_ventana.guardar()` therefore turns every call into a disk flush on the thread that drives all the windows. Noting the state is cheap. The flush is what needs a limit.

The fix is a bound on writes, not on notes. The operation should still note the state every time, but write at once only if the last write is at least a pause old. I'll set that pause to 1000 ms. Otherwise a single-shot `QTimer` goes off when the pause ends, and its write picks up everything noted in the meantime. If the timer is already running, a new save only notes the state. `escribir` records its own time and stops the timer, so an immediate write also cancels a pending deferred one.

A simpler debounce that waits for quiet would starve under a steady stream of saves. Dropping the write entirely would lose the last state. Throttling with a trailing write avoids both problems.

Not every caller should be throttled. Closing and restart need the file on disk before they go on, so I'll add a parameter, an enum with `ahora` and `acotada` values. It defaults to `ahora`, so the existing callers keep their behaviour without edits; those callers are probably at shutdown and restart, and that still needs a check. Only the page operation passes `acotada`. The timer lives in the `Persistencia` object, which is parented to the shell, and connects back to `escribir`. That means `escribir` has to take a non-const reference. Putting the constant in the header lets the test and any other caller reason about the same bound.

For the test I need a way to count writes without timing guesses. inotify on the directory can count IN_MOVED_TO events for the file's name. Each write renames a freshly named temporary file, so those events don't merge.

The test fires 1000 saves concurrently from the page and awaits them all. Counting afterward, the writes should be at most two plus the whole seconds elapsed: one immediate write, then at most one per pause. There should also be at least one. Then it resizes the window to 417×301, waits for that size, saves once more, and waits until the file contains "ancho":417. That proves the trailing write delivers the latest noted state rather than a stale one.